When the program is closed while a connection check or results retrieval is waiting on a slow or silent server, it still waits for the page or the full timeout. Closing should end that wait at once, leave the lamp untouched, and show no error message.

Right now CheckConnection hands the address, identification and timeoutMs to loader->Load. It only looks at app.ShuttingDown after Load returns, so a hanging server holds shutdown for the whole timeout. RetrieveResults has the same problem. Adding a separate shorter timeout would not help, because the wait should end when the user closes the program, not after a fixed time. Instead I pass Load a cancellation callback that reads ShuttingDown, so the loader can stop while it is still waiting. For retrieval, MakeRetrieveContext supplies that callback as context.cancelled. RetrieveResults then returns quietly on a Cancelled outcome, as it already does for Refused, and does not call ReportError. CheckForUpdates should get the same treatment through Download, but I still need to check what that parameter is meant to return.

The existing test only delays the page by 200 ms, which cannot show whether shutdown waits. I switch it to search.Hang and set timeoutMs to 20000. A timer sets ShuttingDown after 50 ms, and the test requires CheckConnection to return false in under 5000 ms. The lamp must stay Yellow with "Checking..." and BusyIECheck must be cleared. A matching retrieval test checks that Fetch comes back empty, returns quickly, and shows no prompts.